The tag representation now keeps placement records in a compact encoded form instead of as decoded placement objects. The scene loader still expects the decoded form, so it no longer builds first-frame display objects. It needs to keep placing first-frame characters correctly under the new storage.

Today `Load` walks the movie's tags until the first `ShowFrame`. It adds each tag to the dictionary, records `SetBackgroundColor`, and asks the tag body for a `swf::PlaceObject` through `std::get_if`. The variant no longer holds that type directly, so the lookup is stale. I switch it to fetch the packed placement and call `Unpack()`. `Unpack()` returns by value, so I keep the result in a local `unpacked` and point `p` at it. That leaves the rest of the body, which reads `p->depth`, `p->character_id` and the other fields, untouched, and it matches how the other scene builders and the player handle it.

Non-placement tags now leave through the early `continue`. The `!p` test after that is always false but does no harm. The background check runs before the placement branch, so it is not affected. Other callers need the same treatment, and tests that pull placements out of tags need to decode them. A test should load a movie with a first-frame placement and check that a display object appears at the right depth with its character. It should also check that a placement without a character id is skipped.